When a large file is prelisted or extracted, its line count runs in a loop over blocks that never lets the window handle its events. The window freezes until the count ends. The window should stay responsive during that count.

Right now charger_extremites counts the lines of a big file block by block, adding each chunk to the line-ending count and advancing the position. Nothing in that loop hands control back to the window, so Listage::prelire and Extraction::traiter_fichier both block the window for the whole count. The count cannot be stopped halfway, because the ends of the file are still needed, so asking arret_demande inside it is no use. What is needed is a way to serve pending events between blocks and nothing more. I'll give FenetresLecture a std::function member called patienter and call it after each block whenever it is set.

Calling Progression::traiter_evenements on every 1 MB block could cost too much on fast disks. So the helper next to Progression wraps it in a closure that returns early unless at least 50 ms have passed on steady_clock since the last pass. fenetres_servies builds the usual windows with that callback. The two callers switch from FenetresLecture{} to that. Tests that set the fields by name set patienter to empty, which skips the call. A test should confirm that an empty patienter still gives the same line count and ends as before.